"Verify Data Memory" stays enabled on the new four-byte chips (AT89S51 and AT89S52, device values 2 and 3), whose instructions cannot reach any data memory. The command should be greyed out there, as the other data commands are, and stay available on the chips that have data memory.

Today MenuStateFor decides enabling for the menus, and its DataCommands flag covers reading and writing data memory. The test already expects DataCommands to be false for device values 1 and 7. Timer1Timer applies that flag to ReadDataMemorytoBuffer1 and ProgramDataMemoryfromBuffer1. Nothing controls CompareDataMemorytoBuffer1, so on an AT89S51 or AT89S52 the user could start a data verify that the instruction set cannot carry out. I cannot fold the compare into DataCommands, because the test expects DataCommands to be off on devices 1 and 7 while data verify stays on for them. So I am giving TMenuState its own VerifyData flag, default true, and having Timer1Timer drive CompareDataMemorytoBuffer1 from it.

The test will pin VerifyData true for devices 0, 1 and 7, all with busy, secure and the edit window off. For devices 2 and 3 it will pin both DataCommands and VerifyData false, so neither data command slips through. MenuStateFor itself needs the matching rule for those two values. I still need to check how the busy and secure states combine with VerifyData.